An exclusive create of a file that is written anew, such as PFA_O_EXCL together with truncation in the local stream path, only checks at open time that the name is free. When the write finishes, the file is renamed over the target, so a file that someone else created in the meantime is silently replaced. An exclusive create should never replace another's file: it should fail instead.

Today `openLocal` stats the path and refuses PFA_O_EXCL if the path exists. It then hands the path to `kkAtomicFile::Open`, which writes a temporary file beside the target. `Commit()` then calls rename(2), which replaces whatever now holds the name. So exclusivity lasts only until the open. Adding a second `lstat` just before the rename would only shrink the race. Opening the target itself with O_EXCL would give up the whole-file-appears-at-once behaviour. link(2) fails when the name is taken, so I commit with it and unlink the temporary name on success; if link fails, the usual failure cleanup handles the temporary file.

The object needs an `exclusive_` flag and an `OpenNew()` entry point. `OpenNew` sets the flag only when the object is not yet opened, and then reuses `Open`. In `Open`, the `lstat` check must refuse any existing entry with EEXIST, including a symlink, even a dangling one, rather than following it as a normal open does. `openLocal` picks `OpenNew` when PFA_O_EXCL is set.

Tests should pin down three cases. First, if the name is created between the open and `Commit()`, the commit fails, the other file is left intact, and no temporary file remains. Second, an existing file or dangling link at open time is refused. Third, the plain success path leaves only the target.